The navigation computer's "crew's word" for a held leg change misbehaves once a leg has been entered from the route file and then corrected by hand just before its change point. "NVU data enter" given as the word on leg 1 puts the working set back at leg 1's start, so the change comes only after the whole leg is flown again. Switching automatic entry on in the wait does not reliably end it. After a restored flight whose route file was not read again, an entry wipes the crew's keyed leg with empty tables. Every documented word should end the wait correctly, and nothing should be entered from tables that were never read.

Today `EnterLeg` takes the leg number `SORB_c_num` and fills both sets from the route tables. For the first leg it always writes the working set as leg 1's start: `s` is set to minus the leg length, with the start `z` and the leg's track. That is right for the crew's first entry over the start point. It is wrong when the entry is the crew's word ending a leg change's wait on leg 1. The aircraft is then near the change point, and resetting `s` to -40 km makes the computer believe the whole leg lies ahead again. So on leg 1, when `SORB_nvu_smena_zhdet` is set, I skip the working-set reset. The working set stays where the aircraft flies, and the change goes on from there into leg 2.

The second problem is a restored flight. The saved state brings back the wait and the leg the crew keyed, but the route tables stay empty until the file is read again, and `NvuRouteFileRead` is not 1 in that case. An entry now would put in zeros for the leg, the preset and the channel, and it would clear the wait, so the crew's correction would be lost. In that case the entry should do nothing at all: only the manual set change is left, and it changes into the leg as keyed. I return early in `EnterLeg` when the read flag is not 1. I move the clearing of `NvuEntryRequest` to the top so the early return still drops the request. Otherwise the request would fire on every tick.

The third issue is in `AutoEntryToggle`, which only flips `SORB_c_virt_avto`. Automatic entry enters a leg only when the standby set lacks one. If the crew filled standby by hand, switching automatic entry on in the wait does nothing, although the header calls it a word. So when the toggle turns it on while `SORB_nvu_smena_zhdet` is 1, I raise `NvuEntryRequest`, and the next tick enters the route's next leg. There is one exception: while `SORB_nvu_smena_kompl_virtnav` is still 1, the data-entry panel has not yet taken notice of the last change. The leg number has not advanced, so an entry would put leg 1's data, including its beacon, into leg 2's working set. The automatic entry that comes with the advanced number ends that wait anyway, so I exclude this case.

The header comments on `SORB_nvu_smena_zhdet` and on what the route module reads need updating to match. One existing test drives a set change through hand-set route tables without any read, so it must now also set `NvuRouteFileRead` to 1, or its entry would do nothing. The tests will include the route-file writer helper, which probably brings in a nested `testing` namespace. That would shadow gtest's, so I qualify `::testing::WithParamInterface` and `::testing::Values` explicitly.

The tests should cover each of the three words on legs 1 and 2, with automatic entry off and on. The words are the preset taken down to -1, "NVU data enter", and automatic entry switched on, or switched off and on again. Each should end the wait with exactly one change. After an entry the track should be the route's, and after the preset it should be the corrected one. The position should be continuous: the converted position is taken at the tick the change is asked for, well short of leg 1's 68 km start distance. With automatic entry on, "NVU data enter" must do nothing.

I also want a save, unload and restore without a read. There, the entry and the toggle should leave the wait, the standby offset, the preset and the channel untouched, and the preset word should still work afterwards. A separate case should switch automatic entry off and on while the panel notice is pending. No request should be raised, and the change should still reach leg 3.